The traversal test file keeps its own private helpers. One is a file-local `area` that builds a zero-filled 80-byte message area. The other is a static `send` on the malformed-traversal fixture that pushes one raw datagram from one peer to another and then pumps. Other test files that share the traversal scene cannot reach these without copying them. The shared scene support should carry both, with this file using them in place of its own copies. Behaviour should not change: the malformed-traversal tests should send and check exactly what they do today.

Today this file opens with an anonymous namespace holding `area`. It allocates `wire::kMessageHeaderSize` zero bytes and copies at most size−1 bytes of the text in, so the last byte stays zero. The `MalformedTraversal` fixture has a static `send(from, to, bytes, size)`. It calls `UnitInspector::sendProtocol(from.unit(), bytes, kServerIp, to.port, size)` and then `pump(30)`, aimed at 127.0.0.2 so the datagram also appears to come from there. `sendTo` wraps it with `*m` as the sender, and `HoleReqWithoutTargetIsDropped` calls `send(*s, *b, ...)` directly. Neither helper is specific to this file. Keeping them local means any other test built on `TraversalScene` would have to repeat them.

I am moving both into the shared scene header. `area` becomes an inline free function next to `datagramWord`, with the same body. The send helper becomes a protected static on `TraversalScene` itself, not on this one fixture. The header then needs to include the unit probe support so that `UnitInspector` resolves there. I am naming it `sendRaw` rather than `send`. A bare `send` on the base fixture reads like the socket call and could collide with other overloads in derived fixtures. `sendRaw` also says plainly that no protocol wrapping happens.

In this file I delete the anonymous namespace and the fixture's static `send`. `sendTo` now forwards to `sendRaw(*m, to, bytes, size)`. The five direct calls in `HoleReqWithoutTargetIsDropped` become `sendRaw(*s, *b, ...)`. Any remaining calls to `area` in this file should resolve to the header version with no edits, since its signature and behaviour are unchanged. I still need to check that nothing else in the project defines an `area` or `sendRaw` that would clash once the header is included.

No new test is needed, because this is a pure relocation. The existing assertions already pin the behaviour. B sends exactly one `NOLVHOLE` to m's port, m logs the hole test, `sentByB.total()` stays at 1 across the four malformed requests, and "Hole to:" appears once. Those passing unchanged shows that the moved helper keeps the same target address and port.